Our test helpers each handle OpenSSL objects their own way. Some free them by hand, some use local deleter structs or unique_ptr aliases, and some have their own DER-encoding helpers. That makes leaks easy to miss and the code repetitive. I want every test-side OpenSSL use, including the strict-DER check in this file, to use the project's shared ownership and encoding helpers, with no change in behaviour.

Right now strictDer parses the input with d2i_ASN1_SEQUENCE_ANY and re-encodes it with i2d_ASN1_SEQUENCE_ANY. It then compares the length and the bytes with memcmp, and frees the buffer and the stack by hand with OPENSSL_free and sk_ASN1_TYPE_pop_free. Other test files are moving to kOssl handles and kOsslDer from kOsslHandles.h, so I'll do the same here. The sequence goes into a kOssl<ASN1_SEQUENCE_ANY>, and the check becomes a single expression: a null parse returns false, otherwise the kOsslDer output converted with QByteArray::fromStdString must equal the input.

I'm assuming kOssl has a specialization whose deleter frees ASN1_SEQUENCE_ANY as a stack of ASN1_TYPE, matching the old pop_free; that needs checking in the header. An encode failure probably gives an empty string, which would not equal a non-empty input, so false still results. Comparing QByteArrays covers both the length check and the byte check. The existing tests that call strictDer, for both well-formed DER and DER that is not canonical, should keep passing unchanged.